When a formula is built only from reals (real literals, real variables, real operators and real functions such as sin or root), every node still boxes its intermediate results into the dynamic value type and unboxes them at the next node. The cost adds up when formulas are calculated many times. We want such formulas to pass plain doubles between their nodes and to wrap only the final result. Results must stay the same, including the cases where a real variable holds something other than a real.

Today a TFunctionFormula calculates every parameter and argument into a TValueArray. It then calls TFunction::Calculate, which goes through DoCalculate. For the real elementary, parametric and special functions, DoCalculate unwraps the values and calls Evaluate on TFloat. So the real work is already done on plain reals, but it is reached through boxed values. The formula side is getting a real path: literals and variables hand out a TFloat, and the outermost node wraps it. For function nodes the formula needs to know whether an overload can take raw reals, and it needs a way to call that overload with them.

I'll add a virtual HasRealKernel that answers false by default, plus a virtual CalculateReals that takes pointers to the real parameters and arguments. TRealElementaryFunction, TRealParametricElementaryFunction and TRealSpecialFunction override both and forward to their existing Evaluate, so the math lives in one place. I could have tested against those classes with a dynamic cast in the formula constructor. A virtual query keeps the formula code free of the function hierarchy and lets other overloads opt in later. The base CalculateReals is never reached, because the formula only calls it after HasRealKernel answers true. It returns a quiet NaN rather than being pure, so the other subclasses need no change. Complex and generic bases keep the default false and stay on the value road.

The edge cases are on the formula side. A real variable may hold an integer or be empty, and those are read as the real operators read them. If it holds anything else, the outermost formula on the path falls back to the dynamic route, so the value is read and refused exactly where it always was. Tests should pin down that sin, root{p} and a special function give the same values on both routes. They should also cover a variable holding an integer, an empty variable, and a non-real stored value, where the error must come out as it does today.